A binary object script loaded from a user file (saved game, level, options) can today create any object, select any path and run any command it likes. Such a file should instead stay inside its own object during a confined load, fail when a record is refused, and log the file name and the reason.

Today ReadBlock takes only the file and the record tag. A '_new' record goes straight to NewNoFail, a '_sel' record to a plain Lookup, and every command whose id the working object's class knows is run. Nothing asks whether the load is confined, and ReadBlock has no file name to put in a log line. I would rather leave the policy to the kernel server than give the parser rules of its own, so that the binary and Tcl parsers follow the same limits. ReadBlock will ask MayCreate before creating, use LookupConfined for selection, and ask MayRun before building the command. It also gains a fileName parameter, so each refusal is logged with the file and the kernel's reason, and a refused '_new' or '_sel' also with its record. The RunScript comment has to say that a refusal or too deep nesting fails the script; where that depth limit is enforced still needs a look.

One edge case: LookupConfined can return null with an empty reason for an ordinary missing path. That case should keep the old "'_sel %s' failed" message. Records whose command id is unknown still return true before the MayRun check, so they stay skipped as before. Tests should cover a confined XOB0 load with a refused '_new', a '_sel' outside the subtree, and a refused command. Each should fail, log the file name, and leave the working object restored. An unconfined load should behave as it does now.